When several clients ask for device reads of neighbouring tags at the same moment, the engine can serve them with one block request. If that block covers a register the device does not map, the device rejects the whole request. Each client should still get its own correct answer: tags on mapped registers read good (quality 0xC0) with their real values, and only the tag on the unmapped register reports illegal data address. This must hold for simultaneous reads, not just one-by-one reads. A hole next to good tags should not spoil their readings.

The existing test just before this one covers a device with an unmapped register between two good ones. There, reads of P1.A, P1.Hole and P1.B come one after another from a single caller, and each gets the right quality. That does not exercise the case where three clients read together and one block request serves all three. In that case the whole request fails as illegal address. The engine then has to split the block and retry each tag on its own, and send each outcome back to the right waiting client. I need to check how the device-read path handles a shared block failure. I suspect it either gives every waiter the block's error or never retries tag by tag.

The fix I'm aiming for: when a coalesced read fails, the engine reissues one single-register request per tag, once each. It then answers each client from its own tag's result, so neighbours of the hole still read good. The other option would be to stop coalescing device reads. That would hide the issue but throw away the batching that makes simultaneous reads cheap, so I'd rather keep the shared request and fall back only on failure.

The test starts three threads that each call readFromDevice with a 5000 timeout, then checks the simulator's request log. Timing is the awkward part: on a loaded machine one reader may arrive a cycle late and get its own request. So the test only asserts when the first logged request starts at 10 with count 3. Otherwise it builds a fresh EngineRig and tries again, up to three attempts, and fails only if the reads never shared a request.

When they do share, the test checks the following. A and B have quality 0xC0 with values 111 and 222. Hole has modbus::qualityOf(kIllegalDataAddress). Every later logged request has count 1, and their sorted starts are exactly 10, 11 and 12. That means each tag is retried on its own, exactly once, with no extra retries and none skipped. The test needs <thread> for the readers.